Container editors need popup support that works without callers doing their own setup. Today nothing in the container unit's startup or shutdown sets this up or tears it down. It should be active while the unit is initialized and gone after finalization, so nothing outlives the unit.

Right now `ContainerUnitInitialize` does only one thing: it looks up `GetScrollBarInfo` in User32 and stores it in `Binding()`. `ContainerUnitFinalize` just clears that pointer. The popup machinery declared in ContainerPopup.h needs its hooks installed once per unit lifetime, so I'll call its initialize and finalize from these two functions. That keeps it on the same lifecycle point the unit already uses. Installing lazily on the first popup would be the other option, but then nothing clearly owns teardown. I install the hooks first on startup and remove them first on shutdown, so they never run against half-cleared unit state. The popup hook finalize probably has to tolerate being called when the hooks were never fully installed.

The hook code likely needs private access to the container-side control, hence a friend declaration there. The tests should check three things:
- A popup reacts to real mouse input once the unit is initialized.
- No hook remains after finalize.
- Initialize after finalize works again.

For the real mouse input, the existing test's hand-built `SendInput` call can move into a shared `SendMouseInput` helper.